The DriverWarnings helper, which catches the driver's Qt warnings while one instance lives, is defined privately inside one USB driver test file. Other tests need the same capture, so it should move to a place in the shared test support they can all include. No test should change behaviour.

Right now DriverWarnings sits in this test file's anonymous helpers. It installs a message handler with qInstallMessageHandler, clears a static QStringList when constructed, appends each message text to that list, and puts the previous handler back in its destructor. Other work is under way: the emulated USB box now keeps SimulatedBoxes and opens a session by serial. That probably means more tests will want to check which warnings the driver gives, and copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into tests/support/DriverWarnings.h, next to Oriole128k.h, and include that header here. The tests that use said() keep their exact behaviour. The header needs its own Qt includes, at least QString/QStringList and the logging header. Since said() holds a function-local static inside an inline member, every test that includes the header gets one shared list. That is fine as long as two captures never overlap. A build of this test file is enough to check the move. I still need to check that no other test defines its own DriverWarnings, because that would now clash.